The main window builds every tab page's controls at start-up, and lays out and styles all of them, although the user sees only the page the window opens on. That start-up work should be deferred: only the opening page should be built when the window first appears, and each other page should be built the first time it shows. Nothing the user sees may change. Each page must appear in the same place, with its controls visible, wired and digit-filtered, and must come right after the tab bar in keyboard tab order. Code that drives an unopened page, such as the command-line ranking search, must keep working.

Today the constructor runs `ui->setupUi(this)` on one form that holds every sheet's controls. It then sets the result font on `calResult`, hides column 9 of `herolist`, attaches `DigitKeyFilter` to sixteen line edits and the huaxue grid, and creates `ExperiencePage`, `FusionPage`, `HuaxuePage` and a `RankingPage`. `FormCreate` later writes the ranking grid's header texts. All of this runs before the first paint, for pages the user may never open.

My plan is to give each sheet its own generated form class: `Ui::ExperienceSheet`, `FusionSheet`, `HuaxueSheet` and `RankingSheet`. `TForm1`'s form then keeps only the empty `TabSheet` widgets. Each build step runs that sheet's `setupUi` onto the existing sheet widget, then does the styling, filter attachment and page-object wiring that now sits in the constructor.

For the trigger I considered `currentChanged`, which is already connected to `PageControl1Change`, but it does not fire for the page shown at open. Instead I will install an event filter on each sheet and build on its first `QEvent::Show`. That covers the opening page and any later one the same way, and the filter removes itself once it has run. The simulator page at index 3 holds no controls, so it needs neither a filter nor a build.

There are a few details to get right.
- `setupUi` resizes the widget it fills, so I will save the sheet's geometry and restore it afterwards.
- Children created under a sheet that is already visible stay hidden, so I will show each direct child that was not explicitly hidden.
- New widgets land at the end of the focus chain. I will walk the sheet's tab-focusable descendants in chain order and chain them after the tab bar.
- `HuaxuePage` fills its grid when `TabSheet3` shows, but a page created during that show event has already missed it. Its constructor therefore has to call `TabSheet3Show` itself when the sheet is visible.
- Every build must be idempotent, guarded on its `unique_ptr`.

Callers that reach into unopened pages need a way in. The public `form()` accessor no longer makes sense, because the controls are no longer on `ui`. `rankingControls()` and `huaxuePage()` will build their sheet on demand. A new `rankingPage()` replaces the runner's `findChild<RankingPage*>`, which would otherwise find nothing when the ranking tab was never opened. I will also expose `buildPages`/`buildPage` for callers that want everything built. The ranking header writing moves out of `FormCreate` into the ranking build, since the grid may not exist when `FormCreate` runs. The header file needs the forward declarations, the new members and the `eventFilter` override.

Existing tests need small adjustments. The shared window fixture looks up controls on every page, so it should call `buildPages()` after `show()`. The ranking fixture must switch to tab 4 before it looks for the `RankingPage` and its widgets.

A new test should open a fresh window and check several things:
- `role1` exists but `Edit1` and `HuaXueStringGrid` do not.
- Switching to tab 1 creates `Edit1`, and it is visible.
- Sheet 1's geometry equals sheet 0's.
- The first visible focusable widget after the tab bar is `Edit1`.
- Typing a letter into `Edit1` is rejected with the "只能输入数字" dialog.
- Switching to tab 2 leaves `huaxuePage()->filled()` true.